Every caller of the level-line formatter currently has to supply its own char buffer and size, and each one picks its own size. That is clumsy and easy to get wrong. Getting the "dc-offset / max / min" line should just hand back a string. The text and formatting stay the same.

Today FormatLevelLine takes a Tracker, an output pointer and a size, and snprintf-s "dc-offset %3d, max %3d, min %3d" into it. Each caller declares its own array to match: a test helper with 64 chars, the decode summary with 64, the shell test with ShellState::kStatusTextSize. The receiver wrappers then pass pointer and size along. The returned int is probably not used by any of them. I want the formatter to own its buffer and return std::string. Callers then just compose the result, printing it with .c_str() or passing it to the status-text setter.

A fixed local array of 64 is enough. The format has 22 fixed characters, plus three ints of at most 11 characters each, so it cannot truncate. The static_cast<int> truncation toward zero stays as it is. The wrappers become LevelLine/LevelLineOf, and the comments that name FormatLevelLine need updating. Tests should compare against the returned string, with nothing else changed.